The importer registry has no Elektronika MS0515 unit, and the platform is still listed in the comment of units not yet built. Users cannot work with MS0515 screen files through the importer side. The converter side is gaining MS0515 support at the same time: 320x200 two-colour cells and 640x200 monochrome, both written as one 16000-byte scr file. The importer side should cover the platform as well, so the two sides match.

Right now ImporterUnits builds a static TKvUnitInitList from pairs of a name and an init function: BK0010, Commodore64, DVK, MSX, Oric, PlayStation and more. The comment above it lists the platforms whose units are not built yet, in order, and a "|" marks each place where a built unit now sits. ElectronikaMS0515 appears there as not built, directly after DVK. The converters registry lists it the same way and is getting a KvSavePlatformElectronikaMS0515 entry now. So the open side is the gap. The init function needs an importer unit named KvOpenPlatformElectronikaMS0515, and it probably still has to be written or checked, since I only know its name from this registration.

The fix is to include the header, put a {"KvOpenPlatformElectronikaMS0515", &InitKvOpenPlatformElectronikaMS0515} entry between DVK and MSX, and add a "|" before ElectronikaMS0515 in the comment. This matches what the converters registry does and keeps the alphabetical order the comment promises. I considered registering the unit from its own file instead, but the code registers everything here by name in one list, so that way would not fit.

A test should check three things:
- The importer list contains the new name exactly once, in the right place.
- Initialising the list calls the MS0515 init.
- A 16000-byte scr file is recognised. How files are detected is up to the importer unit itself and still needs a look.